The model headers sit in one flat model/ directory. That mixes study data, the simulation engine, file I/O, results export, analysis and settings together. The headers should be grouped by role into subdirectories, so the layout shows what each piece does. Every consumer, this benchmark included, should still build against the new locations.

This benchmark includes seven model headers by their flat paths: KJConjRep, KJConjScenario, KJExport, KJExportBook, KJProject, KJSimulate and KJStudyBuilder. Once the headers move into role-based subdirectories, those paths no longer resolve and the benchmark fails to compile. The grouping follows what the other consumers use. Conj, ConjRep, ConjScenario and StudyBuilder go under data. Simulate goes under engine. Project goes under files. Export and ExportBook go under results. I only need to rewrite the include paths. I could add an extra include directory per subfolder, but that would hide the grouping the move is meant to show, so I won't.

I'll keep the includes sorted alphabetically by full path, which reorders them by directory. The support/ and xr/ includes stay as they are. Nothing else in the file should need to change, because only the locations move and the type names stay the same. The real check is that the benchmark compiles and runs as before. I should also search the project for any leftover flat model/ include paths, since other files probably still need the same update.